The Han Xin read-rate benchmark can only run its fixed sample of versions or every version at once. When investigating one particular version, I have to run far more than I need. I want to be able to ask for a single version on the command line and get its table across all rotations.

Right now main accepts "sample" (the default) and "all". Each builds a ReadRateSpec from base, calls Add for the chosen versions with level 1 + v % 4, and hands the spec to bench_support::RunReadRateTable. Nothing lets me target one version, so checking a single symbol size means running the whole sample or all versions. The usage comment at the top also needs to mention the new numeric form.

I'll make a separate pass over argv that parses each argument with std::atoi, which needs <cstdlib>. Any value from 1 to 84 gets its own spec: a title naming the version, and the same level rule, 1 + version % 4, so that results line up with the "all" run. Words like "sample" and "all" turn into 0 under atoi and fall outside the range, so they never collide with version numbers. Garbage or out-of-range numbers are silently skipped. Several numbers give several tables. To confirm it works, I'll run a lone argument such as 5 and check that I get one table titled for version 5 at the standard rotations.